The HTTP reply parser treats CR LF, a lone CR and a lone LF as equally good line ends anywhere in a header, and stops at the first empty line of any kind. A server that echoes a bare CR into an otherwise CR LF header can therefore end the header early and have its own text read as the body. A field name written with a blank before its colon ("Transfer-Encoding : chunked") is quietly accepted too.

Every header line should end the way the status line does. Any other CR or LF, or a blank or tab before a field's colon, should fail the reply with a clear fault. When the header cannot be read, no code and no fields should be acted on.

Separately, a redirect Location is cut at its first ";", which mangles path parameters and queries that hold one.

Today ReadHeader scans for the first of LF LF, CR CR or CR LF CR LF, records it in endLine, and takes that as the end of the header. A lone CR inside a CR LF header is not an error. A CR CR pair is enough to end the header, so "X-Echo: a\r\rTlmr..." turns the rest of the header into body bytes. A test even expects a CR inside an LF header to parse as a 302.

My plan is to fix the line end from the status line. The first CR or LF sets endLine to CR LF, CR or LF, and every later CR or LF must be exactly that line end. Anything else fails with a new fault that I document in the header next to the others. Guessing which line end a server meant is how the early ending happens, so I refuse instead. A CR at the very end of the buffer may be half of a CR LF, so when endLine is unknown or is CR LF, I wait for more bytes rather than decide. To know where each line starts, the parser needs a lineStart member, which Reset must clear. With it I can also check field names: a line that is not a folded continuation and has a blank or tab right before its first colon is refused. The old header scan did not track where each line starts. The size limit becomes a check inside the loop, maxHeader plus 4 for the closing line ends.

A header that cannot be read should leave no code and no fields behind. A FailHeader helper does that, and BasicHTTP::Process can then drop its HeaderTooLarge special case and always pass Code() and Headers(). The Location value needs its own reader that trims blanks and tabs and unquotes, but keeps ";". The Utf8Value comment should say that a leading byte-order mark is kept. The redirect handling in BasicHTTP also changes: a location containing "://" that does not start with "http://" is refused.

Tests should feed each case whole and also split at several step sizes, so a CR LF can fall across two reads. They should cover each header style with other line ends in the body, a 1xx reply in CR LF followed by a reply in LF, every mixed line end inside a header, and a blank or tab before a colon. The old test that expected a 302 from "CR in an LF header" goes.